When an order window holds a guest's bill open, the quick-order desk refuses to dispatch a technician to that guest. It shows the bill-locked message and writes nothing. The desk should still be able to send a technician in that case. The dispatch line should be written on the held bill and the technician's plate status updated, and the other window should keep its hold on the bill.

Today SaveDispatch refuses when the bill is held elsewhere. The test lockedBillIsRefused pins that down: the result is not saved, the prompter's last message is billLockedMessage(), no lines are written, and the technician's status in footQueue stays 0. That blocks ordinary service whenever someone merely has the bill open in another window. The dispatch also gets its own safety inside the transaction in writeInTransaction, where technicians are claimed by locking their plates and reading them again. So the bill lock probably no longer needs to stand in the way. The bill-lock refusal on the dispatch path should probably go, and the dispatch code still needs a look to confirm that nothing else checks the lock.

I'm renaming the test to billHeldByAnotherWindowIsServed and reversing its expectations. The bill is locked and the operator answers yes, as before. The result should now be saved, and technicianLines() should hold exactly one line whose KTSN is KP1. The plate status for technician 101 in footQueue should become 1. The test must still assert that isBillLocked stays true for KP1, because serving the guest must not take the hold away from the other window.